In the explorer's main window, the electrode-names, registration and electrode-viewer pages (0–2) and the three ROI-maker pages (11–13) are still placeholders: empty pages, or page 1 holding only a help image. Users cannot use those tools from the main window. They should work there like the other utility pages, and the name and registration pages should be able to hand a file to the viewer.

The form's header holds pointers for the pages that already exist, among them TmxPage, EegPage, CrssPage, ConverterPage, fStmx2Roi31 and TVcrss2Stmx31. The constructor builds these by index, and every other index falls through to EmptyPage. Page 1 only gets HelpImage1, placed in its corner by a local PlaceHelpImage helper. I'll forward-declare TElectrNamesPage, TRegistrationPage, TElectrViewerPage and TRoiMaker1Page/2Page/3Page, and add members beside the existing page pointers with page-number comments. Then the constructor can create them at indices 0, 1, 2, 11, 12 and 13, the ROI pages can be reached later, and the viewer can be wired to its neighbours. I'm keeping the HelpImage1 member so existing users of it still work, but it will point at the registration page's own image, so PlaceHelpImage goes away.

The form wires cross-page actions as callbacks rather than letting pages know each other. Opening a file switches to index 2 and calls ShowFile, and the viewer's folder request goes to SetTreePath. FormCreate loads the ROI help RTFs into RoiMaker1Page and RoiMaker2Page. Each load runs in its own try/catch, so a missing file shows a message without blocking start-up. A test should check that the pages sit at the right indices, that opening from names or registration lands on page 2, and that start-up still works when an RTF is missing.